When another copy of the program keeps the unfinished-uploads record locked (stopped, or stuck on a stalled disk), an upload stalls: every look or change to the record can wait up to ten seconds, including the frequent updates made while bytes are being sent. Pressing Stop does not end such a wait either. The upload should carry on and not be held up by that lock. Nothing recorded in the meantime should be lost. Separately, when the server confirms a file but then reports a size other than the one sent, the log wrongly says the connection was lost, and the final report does not say what happened.

Today `AdvancingRecord` calls `record_.put(key_, row_)` whenever enough bytes or time have passed. Each such call goes through the record's file lock, and the lock wait is `kLockWait`, ten seconds. If another process keeps the lock, every progress update during the transfer can block for that long, and nothing asks whether the user pressed Stop. I want the record to wait once, briefly, then stop waiting until the lock is free, and to keep the changes in memory meanwhile. The record side is getting a shorter wait, a `Wait` option, `set_stop` and `flush`. My job in this file is to use them correctly.

The in-flight update in `AdvancingRecord` gets `UnfinishedUploads::Wait::None`, because bytes are moving and even a short wait would stall the reader. In `Batch::run` I install a stop callback next to the notice sink, built from `stop_reason()`, so that a Stop or a newer session ends any wait for the lock. The `ClearStop` guard then has to do more on the way out. It flushes whatever is waiting in memory, and only then drops the stop callback and the sink. With that order, a stopped batch does not sit in a final wait, and any notice from the flush still reaches this batch's log. I considered flushing after every file instead. The end of the batch is enough, though, since the record already retries writing on later looks, and one flush covers a batch that ends early.

For that callback I need the stop check in one place. `stop_reason` and `batch_stop` each repeat the cancel flag and session counter test and differ only in the cancelled text, and `Download` has the same code. The header is gaining `upload::stop_text`, built on `transfer_stop`. I route both methods through a small member `stop_text(cancelled)`, so each keeps its own wording, and `Download` does the same.

The second problem is the session's upload outcome, which probably carries a `reported_size` when the server confirmed the file but then reported a different size. `attempts` treats every retry as a lost connection, so the log says "Connection lost. Re-establishing connection", which is false here. Then `report_incomplete` asks the server for `remote_size` again and bases the all-whole judgment on that answer. That second answer means little once the server has already reported a size it was not sent. I keep the last attempt's reported size in a `reported_size_` member. It is reset at the start of `upload_one` and assigned from each outcome, so it always reflects the latest attempt of the current file and never leaks into the next file.

When it is set, the retry message says the file is being sent again on a new connection. `report_incomplete` skips the size query and says that all bytes were sent and the file was confirmed, followed by `size_check_text` for the reported size against the local size. That branch comes before the all-whole and held branches, because it is the more specific explanation.

A test on the record should pin down the lock behaviour with a helper process holding the lock. A first look by a run whose stop answers true returns the record as it stands, calls the stop, and gives no notice. Normal puts wait once, with one notice that the record "is kept locked by another copy of the program", and stay well under the old ten seconds. Puts with no wait and removals change nothing on disk while the lock is kept. `flush` while the lock is still kept writes nothing and does not wait. After release, a flush persists the removal and the latest values.